The route survey's band and arrow checks do not follow how the library ends the band and aims the arrow. On a road that bends or doubles back under the arrow, the survey expects the base where the road first lies an arrow's length from the tip. It then judges the arrow's direction against the road. The library walks back along the road instead: it aims along the chord from the start of the segment where that walk passes the arrow's length, and it puts the base on that chord.

As a result, correct hairpin and roundabout arrows can fail and wrong ones can pass. Beyond that, several faults go unnoticed:

- a flat, short or NaN arrow head;
- draw calls with the wrong widths, in the wrong order, or of an undocumented kind;
- a turn announced as slight or sharp when its angle puts it squarely in another class.

The survey should check what the library actually does, exactly.

Today CheckBandOnTrack decides whether the band's last point belongs to the arrow by asking ExpectedArrowBase for a base. It treats that last point as the arrow's only when the base is off the road (curledArrow). It then measures the point against that base. The fixture in the straight-road tests matches this model: Draw takes the whole band, including a hand-placed last point at 131.2 m, and places the arrow's base at a fixed 12 m and 5 m half-width. CheckArrow compares the axis with the road's direction, which is why its failure text says "away from the road".

The library's own arrow-head tests describe something else. It walks back from the tip along the road, summing segment lengths. The segment on which that sum passes the arrow length starts at P0. The axis is the chord from P0 to the tip, and the base lies an arrow's length back from the tip on that chord. Depending on the geometry, the base can land beyond P0 or between P0 and the tip, off the road in both cases. Measuring by straight-line distance, or aiming from a bend's corner, gives a different arrow.

I therefore want the band check to treat the last point as the arrow's base whenever the arrow does not lie beyond the route's end. CheckArrow should then own that point: it works out P0 and checks that the axis follows the chord. Through a new out-parameter it also reports how far the chord turns from the road at the tip, so a test can see the hairpin's bend. It stays -1 on a straight road.

The fixture needs to build the base the same way the library does. So DrawAt takes the road points, a tip, an axis, a length and a half-width, and appends the base itself. Draw becomes the straight-road shorthand. On the straight road, placed.End() moves to 100 m, where P0 lies.

The arrow's own shape also deserves checking: the height against m_ArrowLength, the base width against twice m_ArrowWidth, and the right corner first. A NaN corner must fail rather than slip through comparisons. The messages "base is 0.00 m wide, the size record says 10.00 m" and "head is 6.00 m long, the size record says 12.00 m" pin this down.

Separately, the call-level check needs a test of its own, driven through the recording view:

- The widths must come from the size record, keeping only the low 16 bits of m_PathBorderWidth.
- The band fill must precede the arrow's fill.
- Any call of an undocumented kind must fail.

Finally, the turn check should use the exact class. A 90-degree left lies 30 degrees from both boundaries, so only NAV_TURN_LEFT passes, and slight or sharp left now fail.

The tests should cover several cases:

- A hairpin east 30 m, north 10 m and back west. The tip at (126.8, 10) gives P0 (130, 0) and a bend near 72.3 degrees.
- The same band aimed west from the corner. This must fail with the message naming 3.20 m and 13.20 m.
- The 15-degree arrow, whose failure text changes to "away from its chord".
- The short-arrow case. Now that the fixture adds the base, it needs only the road points.

Whether the route-survey driver still calls the old curled-arrow path needs a look.